When the program starts, it falls back to the first listed drive's root if neither its own folder nor the working folder gives a usable drive. Instead, it should fall back to the user's home folder and never land on some unrelated drive's root. The same applies to a drive's current folder.

Today `Drives` knows only the roots and the working folder. `currentFolder(root)` returns the working folder when it lies on the drive, otherwise the drive's root. Form_Load tries the app path, then the working folder, then every root in turn. So a failed start can silently pick an arbitrary first drive. I want a home folder in the interface. It should be a virtual with an empty default, so existing implementations keep compiling. `SystemDrives` overrides it, and the test `FixedDrives` takes an optional home folder. `currentFolder` then prefers the working folder when it is on the drive and can be opened, then the home folder on the same terms, then the root. Form_Load's candidates become app path, working folder and home folder only, with no roots appended.

For edge cases, the home folder may be empty, may be on another drive, or may fail `canOpen`, and each case must fall through cleanly. Tests should cover three things: `currentFolder` choosing home when the working folder is elsewhere or unopenable, falling back to the root when home is empty, and startup never choosing a foreign root. What startup does when all three candidates fail still needs a look.